The store test fixture still builds a fake site-icon source and hands it to DevKitStore, although no store test needs one. The fixture should drop that leftover fake so it only sets up what the store tests use.

Today the fixture keeps a siteIcons member, a shared FakeSiteIcons, and passes it as the last field of DevKitStore::Sources in build(). The fakes header no longer includes store/SiteIconSource.h. So the fake is probably going away, or at least the store tests should no longer rely on it. The polling tests being reworked here touch deployments, rate limits and unreadable secrets, never icons. Keeping the member means every test constructs a fake it never checks.

I drop the member and pass nullptr for the icon source instead. I keep the field rather than reshaping Sources, so DevKitStore's constructor stays as it is. The catch is that the store must accept a null icon source. I still need to check that DevKitStore guards every use of it, or no icon lookup gets reached in these tests. A full run of the store tests after the change would show any dereference of the missing source.